The layer test suites repeat the same scaffolding. The project-loading fixture has its own copy of the position-coded atlas generator, which the image-set tests also define. It also saves the skip-slight-error setting, forces it off in SetUp and restores it in TearDown, as other fixtures do. Tests should get the shared atlas and this error-reporting setup from common helpers, so fixtures stay short and cannot drift apart.

The Projects fixture has a file-local Atlas() that fills a 64×32 buffer. Each pixel is 0xFF000040 with red set to 4x and green set to 8y, so a sampled colour tells where it came from. The image-set tests define AtlasPixels(w, h) with the same formula. I am moving that one into the ltest namespace of the shared layer-test header as an inline function, and both suites will call ltest::AtlasPixels(64, 32). Its output for 64×32 matches the old Atlas() exactly, so any expected colours in these tests stay valid.

The fixture also stores GxGetSkipSlightError() in skip_, sets it to false, and restores it in an overridden TearDown. The ImageSets and Shaders fixtures do the same. I am dropping that from Projects along with skip_ and the TearDown override, so GfxTest::TearDown runs by default. This only keeps behaviour if the shared base fixtures now turn slight-error skipping off and restore it themselves. I still need to confirm that GfxTest, and FileTest for the shader suite, really do this. Otherwise these tests would silently stop failing on slight errors, or leak the setting into later tests.

Nothing else in SetUp changes. The trimmed pattern, the layer tree and the written project file are built as before. The existing project-loading tests should pass unchanged. I will check that a slight error inside one of them is still reported and not skipped, since that is what the removed save-and-restore guaranteed.